Copies of objects are moving to share one word table with the object they were copied from, instead of each carrying its own list of words. The code that reports the current call and builds the call list (for errors and traces) must still hand back a word bound to the frame's own object. That includes calls made through a field of a copied object, so the names in reports keep resolving to the right values.

Right now `frame_word`, `get_call` and `collect_calls` find the symbol's index in the frame's context. Then they dereference the stored word cell from `word::at(ctx, index)`, either directly or through `word::in_context_or_global`, which returns a pointer into that cell. That works only while each context owns its word cells. Once a table is shared, `share()` clears `data1` on every word in it. Several objects then point at one set of cells, so the stored cell no longer says which object the word belongs to. Copying it would give a caller a word that is not bound to the frame's context.

So for a context word I build the word from the context and the index with `_context::field_word`, instead of reading the stored cell. Because there is no per-object cell to point at any more, `in_context_or_global` has to return a `cell_t` by value. Its callers `get_call` and `collect_calls` change to take the value. The global fallback still dereferences `global_node`'s own word, since the global context is not shared. A frame with context 0, or a symbol missing from the context, still falls through to the global lookup.

Any other callers of `in_context_or_global` still need a look, because of the new return type. A test should clone an object that has a function field, call it so it fails or records the call, and check two things. The word from `get_call` should get the clone's value, not the source's and not an unbound one. The entries from `collect_calls` should be bound the same way.